The RTF-to-HTML converter class exposes its per-token hooks (font-name and size mapping, character-to-HTML, token and header-token processing) as public virtual methods, and its destructor is virtual, which invites subclassing that nobody relies on. Calling these hooks outside a running conversion has no meaning. The public surface should shrink to the conversion entry points and the meta fields.

Right now TRtfHtml declares MapFontName, MapFontSize, CharToHtml, ProcessToken and ProcessHeaderToken as public virtuals, alongside a virtual destructor and a virtual RichEditToHtml. Because they are public, CharToHtml has to defend itself against being called with no conversion in progress: it checks `state_ && state_->inList` before it drops the code-183 bullet. These hooks are really steps of the scanner and only make sense while RtfToHtml owns a State. I am moving them into the private section next to scan, step and advance, and making them and RichEditToHtml non-virtual. The class is already non-copyable, and I see no sign it is meant as a base class.

Once the hooks are private, state_ is always set when they run, so CharToHtml can read `state_->inList` directly. I still need to search the project for subclasses or outside callers of these methods and move them onto RtfToHtml. TFontInfo is already a friend, so its access is unaffected. Tests should only go through RtfToHtml and RichEditToHtml. They should confirm that a list bullet (183) is still suppressed inside a list and that characters 160–255 still come out as entities.